The import file's byte size for the progress bar is worked out in two places: when a job starts in TOracle and when a single run starts in MainController. Each copy does its own filesystem lookup and error handling. Both should come from one shared rule, so that the two cannot drift apart in how they treat exports or files that cannot be read.

Right now TOracle::StartTransfer gives progress_.StartJob a byte count. It gets this by calling std::filesystem::file_size on plan.CsvFile with a std::error_code, and it uses 0 when the plan is an export or the lookup fails. MainController::StartRun does the same thing for the single-plan case, written slightly differently with a ternary. Both compute one fact about a TransferPlan, so the rule belongs next to the plan. I'll add a free function in TransferPlan.cpp, declared in the header, that returns 0 for ExportMode or any error and the size otherwise. Both callers will pass its result straight to StartJob.

TOracle then no longer needs the filesystem or system_error includes. MainController's includes probably need a look as well. The behaviour should stay the same: exports give 0, a missing CSV gives 0 rather than throwing, and an existing file gives its real size. A test should check all three cases.